Every caller of the trend chart writes its public fields directly: RangeMin, RangeMax, UpperTimeRow and PointLabels. The window, the viewer, the record image export, the tests and the benchmark all do this. It makes the range fitting hard to follow.

It also makes starting a live page error-prone. The range a new page fits can keep values from whatever the chart held before, unless every caller remembers to reset it.

What is wanted is a narrow interface to that state. A new live page should be scaled from its first point's values alone, and earlier pages should not affect it.

Right now TrendChart exposes four plain public members. RangeMax and RangeMin are the range the next ComputeScale or redraw fits. UpperTimeRow chooses the row for the next time label. PointLabels turns value and time labels off. Grid reads the range through FitScale(RangeMin, RangeMax) and clears UpperTimeRow when this is not a full redraw. PlotNewest widens the range with every new point, and Redraw and TimeLabel flip UpperTimeRow as they go. Callers set the range by assigning the two ints one after the other, and the window starts a live page through its own ComputeScale wrapper.

That setup has a weakness on a new live page. RangeMin and RangeMax stay at whatever the previous page or file left, and PlotNewest only ever widens them. A new page therefore inherits an old, possibly much wider range unless the caller resets both values before calling ComputeScale. I would rather the chart own that step than trust each caller to get it right.

I'll make the four members private as rangeMin_, rangeMax_, upperTimeRow_ and pointLabels_. Access goes through FitRange(min, max), the RangeMin() and RangeMax() getters, ResetTimeRows() and SetPointLabels(). I'll also add StartPage(series). It looks at each used slot 1..8, takes the slot's value at index 0, and collects the minimum and maximum of those values. It passes them to FitRange and then calls ComputeScale(series, 0). I'll collect through std::optional so the first value seeds both ends. If no slot is set, the range falls back to 0,0. That matches what the chart tests already do for an empty view, where they set both ends to 0.

I could have kept the public fields and only added StartPage. But then any caller could still write half a range. Passing min and max together through FitRange keeps the pair consistent and reads better at the call sites. ResetTimeRows covers the one case where the outside world needs to touch the time row: a new page or a new file.

There are some edge cases. StartPage only checks that a slot pointer exists; it does not compare the first value against NoData. A page whose first point is a gap would probably fold NoData into the range. That needs a look against how live pages are filled. FitRange takes the values in the order given, with no swapping, so callers have to pass min first. All the existing call sites need converting: the record image export, the viewer's DrawChart, the benchmark's Fit, the viewer chart test and the chart tests. The window is also moving to page_.Series() and page_.Count(), which is where it would call StartPage instead of its removed ComputeScale wrapper.

The tests mostly become mechanical FitRange calls, plus reading RangeMax() where they checked the field. The new test should show that StartPage really forgets the prior range. It will set a wide FitRange(-500, 2000) on a fresh chart, clear it and call StartPage. Then RangeMin() and RangeMax() should come back as 200 and 300, the first point's values in the fixture. The image should also be pixel-identical to a chart prepared with FitRange(200, 300) and ComputeScale. That confirms the rendering path is the same as ComputeScale.